Repair mode decides whether a disc image needs converting from its file name, and it checks what the file actually is only after opening it. Install mode is moving to identifying images by their content. Repair should do the same: a wrong or unsupported file should be named and rejected before any long conversion starts, and a compressed image should be recognised whatever its extension.

Today runRepair calls isCompressedImage on options.discImage, which goes by the name, and runs runConversionStep if it says yes. After that it opens the image, reads the header and calls identifyDisc. A mislabelled file can therefore be sent to conversion or skipped by it, and the user hears that the file is wrong only after a slow step has run. The install path now handles this with identifyImageFile, which looks at the file's content, reports a CompressedFormat, and refuses a bad file early. I'll use the same shared step here so install and repair behave alike, and not keep a separate extension check for repair.

I call identifyImageFile first and honour options.skipVerify. I convert only when the format is not None. After opening, and before the header is read, I run identifyOpenImage on the image that is actually open. That way the checks apply to the converted ISO too. A test should feed repair a compressed image with an .iso name, and a non-disc file with an .iso name, and check that the error arrives before any conversion.